The message-road test fixture always puts the master site and each practice database on the default shared server for their engine. Some tests need the master, or a particular practice, to run on a server the test sets up itself, for example a separately configured instance. Today the fixture gives no way to do that. Tests should be able to supply their own server for the master and for individual practices, and existing callers should keep working unchanged.

TMessageRoad builds a ServiceBinarySite from only the master engine, and AddPractice builds a service::PracticeDatabase from the engine, the binary's directory and a generated name. Neither takes a server, so the fixture can only use whatever server those types choose by default. The comments will point to tenants::MasterSite and ScratchDatabase as the places where a test-owned server is already an option. So the smallest change is to thread an optional ServerSettings through. I'll give the constructor a third parameter and AddPractice a second one, both defaulting to std::nullopt, and move them into ServiceBinarySite and PracticeDatabase. I still need to check that both of those constructors take an optional ServerSettings in that position. If they don't, they need that overload too.

Defaults matter most here. With nullopt, behaviour must match today's exactly, so every existing call site compiles and runs as before. Since simOptions also has a default, a caller who wants a master server must spell out the simulator options, which is acceptable. Each practice gets its own optional server, so one road can mix default and custom servers. A test should build a road with a custom master server and a practice on a custom server, then check that both are reachable and that the client registration and CORRESPONDENT insert still succeed against them.